The benchmark harness times every job with one clock. By default that is per-thread CPU time, which misses the time spent waiting on the disk. Save benchmarks that sync to disk would then look far faster than they are. Some jobs need wall-clock timing even when the default is CPU time.

Today `run_rounds` calls `now_seconds()` around each job's `run`. That function picks `CLOCK_THREAD_CPUTIME_ID` whenever `clock_in_use()` is `kThreadCpu`, and `CLOCK_MONOTONIC` otherwise. The thread CPU clock is right for in-memory work because it filters out noise from a shared machine. For a save that fsyncs and renames, though, most of the cost is blocked time that this clock never counts. I could switch the global clock for the save section, but that would also change the in-memory conversion jobs that run in the same rounds.

So I am adding a per-job `wall` flag to `Job`, defaulting to false. `now_seconds` gets a `bool wall = false` parameter, so existing callers keep their behaviour. It uses `CLOCK_MONOTONIC` when `wall` is set, or when the global clock is already wall. `run_rounds` passes `job->wall` for both `t0` and `t1`, which means both readings of one sample always come from the same clock. The new save jobs and the write+fsync+rename peer set the flag, while the encode and conversion peers keep the default. A check should confirm that a wall job's median includes the sync time under the CPU default, and that unflagged jobs are timed as before.